The new pasori-scan tool cannot be tested for the case where no reader is present. Whatever USB devices the test machine has leak into the run. Tests need a way to run a program so that it sees no USB device at all. That lets the "nothing found" output and its exit status 1 be checked reliably on any machine.

The test support header offers rcs380_usb_emulator today. It serves an emulated RC-S380 through umockdev's preload library. There is nothing for the opposite case. A pasori-scan run with no arguments calls pasori_list. Without emulation that reaches the real machine's USB bus, so the result depends on what happens to be plugged in. The emulator always adds a device, so reusing it cannot model "no reader". The cleanest approach is a bare umockdev testbed: create it and keep its root directory. Then hand the child process the same LD_PRELOAD and UMOCKDEV_DIR setup the emulator uses, plus the ASAN_OPTIONS override, so sanitizer builds still start.

The class owns a GObject, so I make it non-copyable and unref it in the destructor. I throw if umockdev_testbed_new fails rather than hold a null pointer. Tests still gate on rcs380_usb_emulation_works. A test should run pasori-scan with this environment. It should pin down exit status 1 and the empty output, in both the text form and the --json form.